The automatic-discounts form and the kinds form both answer their grid's editor-type events. In those handlers they record the drop-down items and the spin range and step in fields on the form: ListaEdytora, SpinMin, SpinMax and SpinKrok. Nothing hands those values to the grid's own combo box or spin editor. The user therefore never sees the right choices for the row's type, or the PLU and threshold limits. The editors that open in the grid should show exactly what each cell allows, and the tests should check what the grid's editors actually hold.

Right now esgRabatyAutomatyczneGetEditorType works out the editor kind from the column and the row's type cell. It then writes the allowed items into ListaEdytora and the limits into SpinMin, SpinMax and SpinKrok. TfRodzaje does the same in esgKasjerzyGetEditorType and esgRodzajeGetEditorType. Those members only mirror "what the last editor-type event offered". Nothing shows them being pushed into the grid's combo box or spin editor, so this looks like where the bug comes from. The grid exposes ClearComboString, AddComboString, Combobox() and SpinEdit() with setMinValue, setMaxValue and setIncrement, which suggests the grid expects the handler to fill those directly.

I could keep the fields and copy them into the grid afterwards. That leaves two sources of truth, and the copy step has to be remembered at every call site. It is simpler to write straight into the grid and delete the fields from both form headers. In the discounts handler I'll add two small local lambdas. One clears the combo and adds the given items. The other sets min, max and increment together. That keeps each case as compact as the current assignments. Rodzaje has only a few cases, so there I'll just inline the calls. The spin edit keeps its state between events, so every spin case has to set every value it depends on. In Rabaty that means min, max and increment together. The threshold columns alternate the step between 100 and 1 by column parity, and a stale increment from the previous cell must not stick. In Rodzaje only min and max are set, which matches what the old fields held. Combo cases have to clear the list first, including the unknown-type zakres branch, which becomes an empty list.

Callers change too. The headers lose the fields, and both source files include extgrid/interaction/special_editors.h for the editor types. The Rabaty source also needs <initializer_list> for the lambda parameter. The Rodzaje and Rabaty tests read back through the grid.

In this test file the fixture's editor() helper used to seed ListaEdytora with "stara". Now it seeds the grid's combo with that same stale item before each call, so any case that forgets to clear would fail. An items() helper reads Combobox()->Items() into a vector, and g() returns the grid. The expectations stay the same otherwise. The zakres, rodzaj and prog lists still follow each row type, and the type column still lists the three kinds. For spins, MaxValue stays 0 before a register is identified and becomes 4000 once MaksymalnaIloscPLUWKasie is set. The threshold column 9 has step 100 and max 999999999, and column 12 has step 1, now read from SpinEdit().